The alert pop-up menu doesn't reliably match its design. Looking up the record behind an entry can quietly add a blank entry to the menu, and it fails outright if no menu has been set yet. The "mark all read" caption is chosen once when the menu is attached, so it stays in whatever language was loaded then. The order of entries and the dividing separator also depend on what the menu already held. The menu should come out in the designed order with the designed captions. Its mark-all entry should follow the language loaded last, and lookups should never change the menu. The preference fields have also been renamed and need following here.

Today `setMenu` fills the menu through `menuEntry(name, fallbackCaption)`, a find-or-create helper. It searches the menu's actions by object name and returns a match untouched. If there is none, it appends a new action and captions it. The separator "N1" is added only when `std::none_of` finds no separator already in the menu. So the result depends on the menu's prior contents: existing entries keep their old captions, and a menu that already had any separator never gets "N1". The mark-all caption is computed once from `MarkAllReadText`, with a Spanish fallback when that text is empty.

The same helper is reused in places where creation is wrong. `recordOf` calls `menuEntry(entryName, {})`. If the entry is missing, that appends an uncaptioned action as a side effect of a read. It also dereferences `m_menu` without checking it. The drop-down handler passes translated texts as fallbacks, so a missing entry is silently created there in whatever order the clicks arrive. Nothing ever recaptions the mark-all entry after a language load.

I want building and finding kept apart. `setMenu` will append the entries itself, in the designed order. It uses a small local lambda that adds an action, names it and sets its first caption, with the separator always between the mark entries and the block entries. The mark-all caption moves into `markAllCaption()`, which returns the loaded text or, before any load, the design's own "Marcar como leidos <Todos>". `menuEntry(name)` becomes a const lookup that returns nullptr when nothing matches.

I could keep find-or-create and just fix captions and the separator test, since that is the shape the code already has. But then a lookup would still be able to grow the menu, and a foreign menu would be patched rather than refused. With a pure lookup, `recordOf` returns nullopt when there is no menu or no entry. The drop-down handler fetches the sender, domain and mark-account entries up front and returns if any is missing, because that is not the menu `setMenu` filled. Once it knows the menu is ours, it resets the mark-all caption through `markAllCaption()`, so the entry follows the language loaded last. The early `markRead` lookup replaces the later find-or-create call. The `<algorithm>` include goes, since nothing here uses it any more.

The preference fields were renamed: `Localizacion`→`stackCorner`, `SEGUNDOS_AVISO`→`alertDisplayMs`, `BRILLO1/2`→`restingOpacity/hoverOpacity`, `Aparicion/Desaparicion`→`showEffect/hideEffect`, `Sonido_Aviso/Fichero_Sonido`→`playSound/soundName`, `CERRAR_AVISO`→`seenOnClose`, `Check_Email`→`clickOpensMailProgram`. The uses in `optionsFromPreferences`, `VER_NOTIFICACIONES`, the close-button path and `AvisoClick` have to follow. The meaning is unchanged; for example, display time is still loaded in milliseconds.

A test should attach a fresh `QMenu` to a new `AlertCenter` under several language states and list the texts, with separators as "-". The list should be exactly the Gmail entry, the mark-all entry, "-", block sender, block domain. The mark-all caption should be the design fallback before any load, "Marcar como Leidos <Todos>" for Spanish, and "Mark all read Alerts" for English and for language 2. After a load, a drop-down should refresh that caption. Separately, `recordOf` should give nullopt without a menu, and a lookup must not change the number of actions in the menu.